Between two cycles of a long reduction run, the progress bar stands still while the next cycle's visiting order is shuffled and its tables are rebuilt. The user cannot tell whether anything is running. The host should learn that a cycle is being prepared and should see how far that preparation has gone before the cycle's first pick.

Today the host interface has callbacks for a new best system, for the start of the exact-bets adjustment, and for Progreso during a cycle. Nothing tells the host that the next cycle's order is being shuffled and its tables copied. BarajarOrden already takes an optional host, yields every stretch, and returns false on a stop. It reports no amount done, though, so on a large run the bar stays frozen. I am adding a PreparandoCiclo() hook to the host with an empty default, so existing hosts keep compiling. After it, Avance() reports progress until the cycle's first Progreso(). The comment on BarajarOrden now says it reports Avance(entries shuffled, cuantos).

The drivers must call PreparandoCiclo before shuffling. Voraz::EmpezarCiclo takes the host and splits its three copies into parts, so progress is a share and may restart in each part's own units. A test should check several things for both methods and both reduction types over two cycles. Every Progreso is preceded by a preparation. Avance never goes back or past its total. The analysis bar never stands full while work goes on. At least one shuffle reports its end.